The floppy reader window copies each disk through a timer, but nothing checks that how much copying it does per timer tick has no effect on the outcome. Every pace should produce the same result: the same joined voltage file, the same events file, the same disk prompts in the same order, and the same final status. That includes one step per tick, the normal per-tick allowance, and effectively unlimited work per tick. The window itself also belongs with the other dialogs rather than in the intake logic. Its status text and abort button should stay reachable for tests and screenshots.

Today `TReadDlg` is declared in an intake-level header next to the floppy reader, and `TDriveDlg` is in the same place. The dialog exposes its status text as `Text` and its abort button as `BtnAbort` directly. It runs the copy from a timer, and the existing tests cover only its default pace: two disks read through the timer, and an abort partway through a slow copy. Nothing lets a test change how much work a single tick does. So I can't show that the copy's result is independent of the pacing, and a bug that only appears when a slice boundary or a disk change lands at a particular point within a tick would go unnoticed.

I plan to move the copy display into a panel owned by the dialog. The panel carries the message label (`LabelMsg`), the abort button and a `SetBudget` for the per-tick time allowance. The dialog then only hosts it. I could hang a budget setter directly on `TReadDlg`, but the label, the button and the timer pacing belong together as one progress unit. Keeping them in one object makes the pacing a property of that unit rather than of the window around it. The dialog headers move under a dialogs directory, so the includes in this test change to `dialogs/drive_dlg.h` and `dialogs/read_dlg.h`. The abort test now reaches the label and button through `dlg.Panel`, and it still grabs the whole dialog for its screenshot.

The edge cases are at both ends of the pace. With a budget of zero, each tick must still make exactly one step of progress rather than stalling; the new test relies on that. With a budget of an hour, everything on a disk may run in one tick, but the copy must still stop at the disk boundary, show the prompt for the second disk and wait for it. The voltage part that spans the two disks is the interesting data. Disk 1 carries part 1 of 2 at two slices plus 100 bytes (three copy slices, using `TFloppyReader::kSliceBytes`). Disk 2 carries part 2 plus a single-part events file. The parts must be joined in order whether the slices fall into one tick or many. The middle case uses the ordinary per-tick budget constant (`kJobTickBudget`), which I expect the panel to use by default.

Each run has to start clean. I clear the recorded messages and delete the temp files for types 1 and 6 before every budget, so a leftover from the previous loop can't make a later run pass. A fresh reader and dialog are built per budget, and `SCOPED_TRACE` on the budget count shows which pace failed.

For each budget, the test should check the following. Both `exec` calls return `Accepted`. The returned mask is 0x21. The temp file for type 1 equals the two voltage parts joined, and the type-6 file equals the events bytes. The message texts are exactly the two "Insert disk N into drive A:" prompts followed by "Copy completed successfully.". The panel's label ends on "Success". These checks together make the pacing observably irrelevant.